In a Windows-1252 file, the loader decides on its own, line by line, whether a line is really UTF-8. That rule is separate from the rule the save path uses, so the two could drift apart and a saved line could read back differently. Reading a line back should follow exactly the rule that saving relies on, so saved text round-trips unchanged.

LoadedText's constructor splits the text into lines. For a file whose encoding_ is not Utf8, it currently appends a line as raw UTF-8 only when a local helper, has_high_byte, finds a byte at or above 0x80 and is_valid_utf8 accepts the line. Otherwise it decodes the line from Windows1252. That is a second, private copy of the decision the writer makes. I believe the writing side, save_bytes with encode_for_reading_back, chooses per line whether UTF-8 bytes can stand in for characters Windows-1252 cannot hold. If the two rules ever differ, a saved line shows up mangled on reload.

I'll make the reader call detect_encoding on each raw line and treat a Utf8 result as UTF-8. That puts both sides on one shared decision, and has_high_byte goes away. Pure-ASCII lines are the edge case. They read the same whichever way detect_encoding classifies them, but I still need to confirm how it labels ASCII and empty lines. A test should pin the round-trip. Save a Windows-1252 document that has one line containing a character outside Windows-1252 and another line with Windows-1252 accents, reload it, and check that display_ matches the original text.